A conversion can only take one field XML file, and the reading log ties each setup, reading and record to an XML line number alone. Users want to convert several field files together as one job. Every logged item must still say which file and which line it came from.

At present ReadingLog keeps a bare line per setup (BeginSetup(int32_t line)) and a record_lines_ vector seeded with a single 0. The content handler asks CurrentLine() and stores first_line and vector_line_ as integers. Once several files go through one handler, a line number alone is ambiguous. I'll store a SourceLocation made of the file and the line. The log keeps a files_ list, and a BeginFile(name) call appends a name and notes file_first_setup_ as the current setup_count(). The handler stamps the log's current file into each location it builds. I'm keeping a single log for the whole conversion rather than one log per file, because records and setups continue across files as in one job.

Clear() must reset files_ and file_first_setup_, and seed record_sources_ with an empty SourceLocation, as it did with 0 before. The handler now takes the setup index from current_setup() instead of setup_count() - 1, and the "not yet set" test becomes !known(). A test should convert two files and check that a reading's file and line point into the second file, not the first. A file that stops part-way should leave no setup open in the next one.